Several class-form source files pull every name from the shared `ClassFormParts` helpers into their own scope with a blanket `using namespace`. Calls like `outlined`, `card`, `iconButton` and colours like `Charcoal` or `Violet` then read as if they were local, so it is hard to tell which helper or constant a line depends on. Those short, common names could also clash with other helpers. I want each file to show where every shared helper and colour comes from, without long prefixes, and with layout and behaviour unchanged. The brace style in these files should also follow the project formatter.

Right now the class form file, the time dialog, the section builder and the student selector each open with `using namespace ClassFormParts;`. After that, `outlined`, `filled`, `plainLabel`, `card`, `iconButton`, `clearLayout`, `dialogTitle`, `styleChip`, `paintDialogBox`, `teacherName` and colours such as `Charcoal`, `Violet`, `HintGrey` and `ErrorRed` appear bare. In `_addPart`, `_buildTimeItem` and `_refreshTimeRows` you cannot tell whether `outlined` or `clearLayout` is a `ClassForm` member, something in the file's anonymous namespace, or a shared part. `_buildTimeItem` also already calls `ClassDates::timeLabel` with a qualifier, so within a single expression one helper is qualified and the next is not. That mix is what I want to remove.

The real risk is the names themselves. Short words like `card`, `outlined` and `filled`, and colour names like `Violet`, are likely to be reused elsewhere. A blanket using-directive makes any later clash an ambiguity error, or worse, a silent pick of the wrong overload. I would rather each use say where it comes from.

I'll swap the directive for a namespace alias, `ClassParts = ClassFormParts`, and qualify each use. Writing `ClassFormParts::` in full would work but makes lines like the `from`/`to` time buttons much longer. A using-declaration for each name would keep calls short but hide their origin again, and the list would drift as helpers are added. The alias is one line per file, keeps calls readable and makes the origin obvious. The names that stay bare are the ones that really are local: `StartDateText`, `FromTimeText` and the other text constants used through `ClassForm`, `classFormIndexOf` in the anonymous namespace, and `selectorLinkButton` in the student selector, which is probably a file-local helper. That is worth a quick check.

Every file that had the directive gets the same treatment: the time dialog's buttons, title and `paintDialogBox`, the section header and row builders, and the selector's end colours and titles. Qualified lines grow, and a few pass the column limit, so I'll rewrap them the way the formatter wants. While I'm in these files I'll let the formatter expand one-line bodies like `setLoading`, `sizeHint` and `paintEvent` into full braces. It also joins the `classFormIndexOf` template header onto one line. None of that changes behaviour.

The compiler catches the main edge case. Once the directive is gone, any shared name I miss stops compiling, so a clean build shows nothing is left relying on the old import. The subtle case would be a bare name that still compiles because a different declaration with the same name is in scope. That would quietly change which function runs. I'll look at each remaining unqualified call to make sure it resolves to something local on purpose.

Behaviour must not change. Widgets keep the same object names, such as `startDateButton`, `fromTimeButton`, `deleteTimeButton`, `timeDialogConfirm` and `selectAllButton`, and the same colours and icons. So the existing widget tests that find controls by object name should pass unchanged. If a test is needed, it should build a class form with two time rows, confirm that only the second row has a `deleteTimeButton`, and check that adding and deleting rows still goes through the qualified `clearLayout` correctly.